The TCP and USB printer transports each carry their own copy of the same output logic: the closed-port check, the error string, the file descriptor, and the timed write loop. Their only real differences are whether the descriptor is a socket and what happens when a write times out or fails. Any fix to writing has to be made twice and can drift between the two. I want that shared behaviour in one place, with each transport keeping only its own failure handling.

Today TransporteTcp and TransporteUsb each define m_fd, m_error, PortOpen, Error, a private Cerrado that sets "El puerto está cerrado", and an Output. Both Output methods call EscribirTodo with a deadline from LimiteSalida(bytes.size()) and switch on Escritura. They differ only in the socket flag (true for TCP, false for USB) and in the two failure branches. On Plazo, TCP calls Fallar with a restart and USB sets a path-prefixed message and closes. On Fallo, TCP calls Fallar(TextoSistema(numero), false) and USB goes through FalloSalida.

The helper file that already holds EscribirTodo is the natural home for an intermediate base, TransporteDescriptor. It takes the socket flag in its constructor, owns the fd and error, and implements Cerrado and Output. It delegates the two branches to virtual SalidaVencida and SalidaFallida. I prefer this to a free function taking callbacks, because PortOpen and Error also move up. USB's FalloSalida returned bool only so Output could return it, so it becomes a void SalidaFallida. Both subclass headers need the new include, and their constructors must pass the flag. Tests should check that a TCP timeout still restarts, that USB messages keep the path prefix, and that writing on a closed port fails with the closed-port error.